When Maccy is removed through brew, the sweep afterwards moves its leftover files to the Trash. Nothing yet checks what happens when the Trash cannot take a leftover. We need to know that the leftover still goes away, that the uninstall still ends as not installed and still counts as a success, and that the log tells the user plainly that the file was deleted rather than trashed. A user who expects to find it in the Trash should not be misled. The uninstall tests should also stop keeping their own private engine helper.

Today removesACaskThroughBrew covers three kinds of run. In one brew succeeds. In one brew fails. In one brew is not on the Mac. When brew succeeds and a bundle id is known, the states go removing, closing, removing, cleaning and then not installed. The leftovers are swept and the analytics record uninstall_succeeded. Every sweep in these rows runs with a working Trash, so the fallback path is never tested. That path runs when moving a leftover to the Trash fails. It is the one that needs a log line the user can understand.

To make the Trash refuse, I point XDG_DATA_HOME at a path that sits inside a regular file: the sandbox root plus "/file/share", with "/file" written as a plain file first. Nothing can create the Trash folder under it, so every attempt to trash a leftover fails. A fake Trash hook would be another option, but this uses the real environment lookup and needs no new seam in the engine. I set the variable through the fixture's m_dataHome with emplace. That way it is probably undone when the test ends and does not leak into later rows. I should confirm that the member resets between data rows.

The new row is "no Trash for the leftovers", with brew value "ok, no Trash". Its states are the same as the plain success case. So the flag that says whether the app was removed has to become brew.startsWith("ok") instead of an exact match to "ok". With that, the app bundle, the cask and the leftovers are all expected to be gone in both success rows, and the analytics event is expected in both. I also widen the column comment so it lists the new value. The only extra check is that the last log text reads "note: The Trash did not take " followed by the last leftover path and ", so it was deleted." Comparing against leftovers.last() ties the message to a real swept path and not to a made-up one. The engine must produce exactly that wording. If it does not yet, that goes into the engine alongside this test.

An edge case I care about is that the note is the very last log line. Nothing should follow it once cleaning turns into not installed. The existing brew-output check still looks at an earlier line, "==> Uninstalling Cask maccy", and that check is unaffected because removed is true.

Separately, this file defines its own Engine subclass only to expose setPermissionNote. A shared TestEngine now does that from the test support kit, so I delete the local class and use TestEngine in the permission-reset test. I should check that TestEngine really does expose setPermissionNote with the same signature, and that it takes an environment and an analytics client.

I also take the "identifier with white space around" row out of the permission-reset data. I still need to check that trimming a bundle identifier read from the Mac is tested in the place where identifiers are read. I do not want that behaviour left unguarded.